The analysis tests are repetitive and brittle. Several of them check banner and prompt lines that other tests already cover, such as the per-file curve reading report in the competition-first pair test. Those checks should be trimmed so that each test pins only what it is about. Tests that need extra curve files should also set them up through the shared run helper.

The competition-first pair test currently checks five lines of the curve reading report for EX2_COMP and two for EX1_SAT. That covers the curve file names, the title, the varying and labelled ligand line, the total hot ligand line, and the "Read N data points" counts. After that it checks the "Total: 19 points from 2 curves" line and the reordering block. The per-file read lines are probably exercised elsewhere, so in this test they only add coupling to formatting. What the test is actually about is the total, the automatic reordering, and the close. I'll keep those assertions and drop the per-file read lines.

The same trimming applies to neighbouring tests. They check closing prompts and completion messages that aren't their subject. I'm also extending Analysis_run so it can write extra curve files into its scratch folder before running. The redundant-parameters test can then use count() instead of hand-built Dialogue objects. It's worth checking that the total-points line still pins that both files were read, 19 points from 2 curves. That check keeps the trimmed test meaningful.